Kill events and chat entries take more memory than they need: each event carries a full view of its weapon text, and each chat entry carries a view of its location. On large logs this adds up. I want these records smaller, with the same content and checks.

The store is being shrunk. In the header, KillEvent will keep its weapon text as a position in kEventWeaponTexts, read back through Weapon(). ChatEntry will keep its location as a position in the store's list of locations, so only AnalysisStore::LocationOf turns it back into text. This validation file touches both fields directly. StoreViolations counts teamkills by comparing event.Weapon with the teamkill text, and CheckChats checks that chat.Location is valid UTF-8. Neither compiles once those fields become numbers, so both have to go through the new accessors. Weapon() returns the same string_view the member held before, so the teamkill/kill split should not move. Location 0 means no location, so LocationOf for such a chat probably gives empty text, which still passes the UTF-8 check.

I only adapt the call sites here. I don't add checks on the raw index, such as whether Location lies inside the location list or WeaponText inside the weapon table. Those would depend on internals that are better guarded where the store writes them. The comparison helpers, the CSV export and the tests need the same rewrite. A test should pin down that teamkill and kill event counts stay the same on a sample log. It should also check that chats with and without a location pass the UTF-8 check.